Writing the X100 lines for a section D table is slow when the file has many records and many soil layers. For every record, the code looks for the matching layer by scanning the whole layer list. I want this lookup to be fast for large inputs, and the output must stay exactly the same. Each record must still get the first layer in file order that is deeper than its depth. That rule has to hold when the layers are not sorted, when a layer depth is missing (NaN), and when a depth cell is not numeric.

Today `X100Lines` calls `FindLayer(layers, table.Cell(2, r))` once per record. `FindLayer` walks the layers in file order and returns the first one deeper than the depth cell, or nullptr. That makes the cost records times layers. I cannot sort the layers and search them, because the rule is "first in file order", not "shallowest deeper layer". Sorting would change the answer for unsorted or repeated boundaries, and those inputs are allowed.

My approach is to build a running maximum of the layer depths once, in file order, starting from negative infinity. The first layer deeper than a depth is exactly the first position where this running maximum exceeds the depth: every layer before it lies at or above the depth. The running maximum never decreases, so `std::upper_bound` finds that position, and I map the index back into the original vector.

A NaN layer depth fails the `>` test, so it never raises the maximum, just as it never matches in the walk. A NaN record depth, which non-numeric text probably yields through `NumericValue`, returns nullptr early, because `upper_bound` on NaN is meaningless. I round the record depth the same way, with `RoundToSingle`, so float comparisons line up with `FindLayer`. An empty layer list or a huge depth like 1E300, which becomes infinity as a float, falls off the end and gives nullptr.

The new class holds a reference to the layer vector, so the lookup must not outlive it. A local in `X100Lines` is fine. The header needs the class declaration. A test should compare `Find` against `FindLayer` by pointer identity, over random unsorted layers containing NaN, with depths that land on, between, below and beyond the boundaries, plus non-numeric and overflowing cells.